The pop-up message helper is still called by its old abbreviated name, while the code around it, such as ShowStatusMessage, spells names out in full. Give it the full-word name everywhere so callers read consistently and the odd name stops spreading to new windows.

The header core/ShowMsg.h supplies ShowMsg. Windows across the project call it with a message and sometimes a second number: EraseWindow passes 5 when it refuses a press and 3 or 10 depending on rowsFailed, and CardQueryWindow passes 60 when the card differs. It sits beside ShowStatusMessage, whose name is spelled out, so the two read unevenly. I want to rename both the header and the function to ShowMessage, and keep the signature and behaviour as they are. A forwarding alias under the old name would let callers move over slowly. I'd rather not, because two names for one thing is exactly what this cleanup is meant to remove.

Every caller has to switch in the same step, or the build breaks: the erase, void, sale, issue, reissue, card-query, add-value, good-thru, blacklist-export, main and counter windows. The optional second argument, the refusal logging lambda in runErase and the status-bar calls must stay as they are. I still need to search for any remaining ShowMsg spelling, such as in build file lists. The main check is a clean build. After that, a quick manual run should confirm the pop-up still appears with the same timeout.